When a relay client loses its connection, cannot reach the relay, or is turned away, the page keeps showing the last order book as if it were still live, with nothing to say the data is stale. The client should report the outage on the depth-status bar in a short message of its own. When a new connection delivers records again, the bar should go back to whatever the relay last said. The message must never carry relay text or the URL, because either may contain the API key.

Today a relay client task decodes each record, tracks its sequence, and dispatches it into the feed senders, including the depth-status channel. Only the relay ever writes to that channel. Between connections nothing is sent, so the bar keeps the relay's last status and the book looks current. I want the client itself to say "Relay connection lost (timed out); reconnecting" or the unreachable and refused variants. The cause is a few words the client chooses, such as "connection refused" or "HTTP" plus the status code, and never the URL or the relay's error text, since those may hold the key. The WebSocket dialer and the QUIC path both need to report that kind and cause, so their failure handling changes alongside this.

I keep the state in a small per-task object. It remembers the relay's last status and whatever outage text is currently shown. On a failure it returns a text only when that text differs from the last one sent, so repeated retries do not flood the channel. Before each decoded record it checks two cases. If the record is itself a DepthStatus, it stores that status and clears the outage, letting dispatch deliver it. Otherwise, if an outage text is showing, it returns the relay's stored status, which is empty if the relay never sent one, to be sent before the record.

Sending has to respect shutdown. A blocking send on a full channel could hang the task while it is stopping. So the send tries try_send first and then races the send against the shutdown watch. The watch is taken by copy so the caller's receiver still sees every change. Tests should cover the dedup of failure texts, restoring an empty status, a status record clearing the outage without a second send, and a send that ends once the shutdown watch is true or its sender is gone.